When a QIF file is imported a second time, the command-line import books every transaction again, and nothing can stop it. Users who re-import an overlapping export end up with duplicate bookings and have to remove them by hand. The CLI import should offer a choice to skip bookings that already exist or to keep them. The default behaviour stays as it is today. After the import, the CLI should report how many bookings it skipped.

Today import-qif calls the shared QIF import. That import reads every record into the account and reports only "Import ausgeführt" or one of the other fixed messages. Nothing checks whether a booking is already there. The GUI side is getting a Ja/Nein question for this, passed through a question callback into ImportiereQifDateien, and the import result now counts skipped duplicates. The CLI cannot ask interactively, so it needs an explicit option with the values ueberspringen and behalten. Those are German words, to match the other option names. The CLI then answers the callback from that option. Without the option it should behave like behalten, so existing scripts keep working. An unknown value such as ja should be rejected with exit code 2 as a usage error. import-starmoney is a different format, so it should reject --doppelte with 2 instead of silently ignoring it. How import-starmoney parses its options still needs a look.

The test should cover several things. First, a file imported twice with ueberspringen leaves the world info unchanged. Second, the output shows the appended line "1 schon vorhandene Buchungen wurden übersprungen." after the file name and "Import ausgeführt". Third, behalten does change the world. Finally, the two invalid uses return 2. I use CRLF line endings in the fixture so it also covers the reader's line handling.